The customer edit dialog limits the full name and short name by character count, and the memo box has no limit at all. The database columns are sized in GB bytes, and a Chinese character takes two. So text that fits the box can still overflow the column when it is saved. Each box should accept only as much text as its column can actually store.

Today edtCustomerFullName has setMaxLength(200) and edtCustomSimpleName has setMaxLength(100), and redtCustomerMemo has no cap. Those are QString lengths, but the columns are sized in GB18030 bytes. Fifty Chinese characters already fill the short-name column, yet the box lets twice that through and the save fails. Raising or lowering a character count can't fix this, because the right count depends on what is typed. I'll use the shared byte-limiting helper from TextLimitUnit that the memo and plan dialogs also use. I'll put the column sizes on TCustomerOperate as FullNameBytes, NameBytes and MemoBytes so the dialog and the storage code agree. A line break in the memo box has to be counted as the stored text will hold it, which I pass as TLineBreakBytes::One here.

The test should type past the limit in each box: 101, 51 and 2001 of a two-byte character. It should then expect exactly 100, 50 and 2000 to remain. Typing more at the front of a full box must drop the new input rather than push text off the end. Saving that full text must then round-trip intact through Bs_Customer.